A link type that leaves an operation unimplemented today compiles fine and only fails at run time, stopping the program with "Library Error: Pure Virtual function called". The abstract link should make such gaps compile errors instead. The partial test links must keep building and behaving as they do now.

Right now ComLink gives every operation a body. The core ones call a fatal-error path that prints "Pure Virtual function called" and exits, and PauseInput and ResumeInput return kNotSupported. Test doubles such as DescriptorLink, ScriptedLink and GivingUpLink derive straight from ComLink and override only what they need, relying on those bodies. Once the operations become truly pure, each of these doubles would fail to compile. Giving each one its own set of dummy overrides would repeat the same code in every test file, so I want one shared test-support base, StubLink, that fills in the rest.

In this file DescriptorLink only needs to switch its base and pass port 29 through StubLink. Its non-blocking fcntl setup and its close in the destructor stay as they are. The ComLink tests for the default PauseInput/ResumeInput result and for the fatal stop no longer fit and go away. The remaining ComLink tests, including refused port numbers, should still pass unchanged, and each test double should behave as before.